The exp/log bit-for-bit proof that picks the vector path can't be exercised well by tests. Its per-function comparison is private, so a test can't feed it a deliberately wrong lane and check that it reports the right argument. The VARNELLE_SCALAR=1 override is read from the environment inside a choice that is made once and cached, so a test can't check that "1" forces scalar and other values don't. The comparison also allocates an output buffer as large as the whole sample. The exp sample should also put more weight on the everyday range than on deep underflow.

Today `prove_exp_log` hands each sample to `compare`, which sits in the anonymous namespace. `compare` allocates a `std::vector<double>` the size of the whole input, runs the lane kernel over all of it in one call, then walks the results and reports the first argument whose bits differ from `std::exp` or `std::log`. Path selection lives in `choose()`, also anonymous. It calls `std::getenv("VARNELLE_SCALAR")` itself, and `vector_path_choice` caches its result in a function-local static. A test can see only the cached choice: that it is a supported path, and the reason given for it. Setting the variable from a test would not help either, because the choice may already have been made and is never remade.

I'll move the comparison into `lanes` next to `prove_exp_log` and declare it in the header, so tests can pass their own kernel and inputs. While doing that, I'll process the input in chunks of 2048 into a fixed local array instead of one buffer as long as the sample. Chunks are visited in order, so the first reported difference is still the first in the input. The message text stays the same, using `x[start + i]` for the argument. The last chunk is sized with `std::min(kChunk, x.size() - start)`, which needs `<algorithm>`. An empty input makes no kernel calls and returns an empty string. The kernels will now get counts of up to 2048, often not a multiple of their width. They probably already handle tails, since the full sample length is arbitrary, but that is worth a look.

For the choice, the other fix would be to have tests set the environment variable. That is not portable, and it still runs into the cached static. Passing the setting in as a `const char*`, null when unset, is simpler. `vector_path_choice` keeps calling `std::getenv` once and caching the result, so production behaviour doesn't change. The new function goes into `lanes` after the anonymous namespace closes, and it still uses `processor_has`, which stays file-local. The header needs `<cstddef>` and `<vector>` for the two new declarations.

The exp sample keeps its total size but shifts 30000 points from the uniform draw on [-12200, 0] to the draw on [-30, 30]. The far-negative range mostly underflows to zero, so it probably needs fewer points than the arguments real pricing code passes. The `reserve(560000)` still fits because the count doesn't change.

Two kinds of test should pin this down. For the comparison: a one-million-element grid over [-20, 20] that avoids 2.0 exactly, and a kernel that matches `std::exp` everywhere except one ulp toward zero at x = 2.0. That grid must come back clean. After planting 2.0 at index 777777, which is deep inside a later chunk, the result must start with "vector exp differs from the platform's at x=0x1p+1 (". That shows chunk offsets map back to the right argument. For the choice: "1" must give the scalar path with the "scalar: forced by VARNELLE_SCALAR=1" description. Null, "0", the empty string and "yes" must each give a supported path without that description, because only an exact "1" forces scalar under the `strcmp` check.

These tests run the full proof once per non-forcing setting, which makes them slower, but that is acceptable for a selection routine that otherwise can't be reached.